When the interface is in German, typing "1.400" into a figure cell of the general factors gives 1.4 instead of one thousand four hundred. German users write thousands with ".", so they can silently enter values a thousand times too small. French must keep reading "." as a decimal point.

Percent cells are also inconsistent. A bare number such as "5" should always mean 5 %, whatever the editor held before: a refused "300 %" still in the editor, or a previous entry selected after F2.

Malformed groupings should be refused with the usual message, not misread.

Today `NumberErrorPosition` scans an optional sign, digits, then one "." or the locale's decimal separator, more digits, an optional exponent, and outer blanks. `ReadTypedNumber` then swaps the decimal separator for "." and hands the text to `QLocale::c()`. Nothing in that path knows about a thousands separator, so "." is always a decimal point. Under the German interface the decimal separator is ",", but "1.400" still passes the scan and is read as 1.4. Nothing in the path refuses it, because "." is accepted unconditionally.

There is a second problem with percent cells. `CheckCellEntry` only treats an entry as a percentage when the text contains "%". The result therefore depends on what the editor showed before the user typed. The existing expectation that a growth cell turns "0.5" into "0,5" is that fraction reading. I want a bare number in a percent cell, other than a closing date, to be read as a percentage. That expectation then becomes "0,5%".

I'll put the parsing in one text-level routine, `text::TypedNumberError`. It takes the decimal and group separators and returns either the error position or a plain C-locale form of the number. The interface code only has to decide which group separator applies. `TypingGroupSeparator` does that:
- If the format settings hold "." or ",", use it, unless it equals the decimal separator.
- Otherwise, with a "," decimal and language index 3, use ".", since German groups with "." whatever the settings hold.
- Otherwise, return none.

`NumberErrorPosition` becomes a thin wrapper over the new routine, and `ReadTypedNumber` reads from the plain form. `CheckCellEntry` rebuilds the entry as the sheet reads it: the plain digits with "." turned back into the locale separator, plus "%" when the cell is a percentage. That way the stored entry never carries thousands separators. I prefer this to patching the old hand-written scanner in place. The grouping rules are strict enough to deserve their own unit-tested function, and both the checking path and the reading path need the same answer.

The edge cases are where grouping and decimals collide, and a separate unit test pins them:
- In German, a group must have exactly three digits, so "1.40", "1.4000", "1400.000" and "1.400.00" are refused.
- A leading ".400" is refused, as is "12.5".
- "1.400,5" and negative grouped numbers with decimals are accepted.
- In French, "1.400" stays 1.4, but "1.400.000" fails at position 6 because a second "." cannot follow.
- Exponents, signs and blanks keep working.
- An English-style setting with "." as decimal and "," as group reads "1,400.5".

Because the reading now depends on the loaded language, tests can leak into each other. The shell test fixture's `SetUp` should free the language library and set index 1, and the cell-entry test should do the same before its French expectations. The header comments for `NumberErrorPosition` and the new helper must describe the grouping.

The end-to-end test drives the general factors window with real key presses. It copies the French and German language files, finds the headcount row and a percent row, and runs the same cases under languages 1 and 3. It covers:
- a plain percent entry;
- "1" typed over a refused "300" whose question was answered "Non";
- "6" typed after F2 and select-all;
- a decimal comma and a lone point;
- grouped thousands, with and without decimals;
- a two-digit group and "12.5".

For accepted cases it checks that editing ended and the stored number matches. For refused ones it checks that the editor stays open and exactly one more message is shown. It then presses Escape and checks the value is unchanged. A scope guard restores French afterwards.